The archiver's create command only compresses with LZ. On text and other highly predictable data, PPMd usually packs much smaller, and the format's decoder already knows PPMd blocks. Users want the create command to be able to pick PPMd: forced, or chosen automatically per file, as the default from level 3 on. They also want to tune the PPMd model order and memory, since extraction needs that much memory too.

Today main only passes create.level, solid, filters and similar options to CreateArchive, and the packer always builds an LzCompressor. CreateOptions is gaining a MethodOptions method with method, ppmdOrder and ppmdMemoryMiB, so the command line has to fill it. I'll add --method taking auto, lz or ppmd, default auto, checked with CLI::IsMember. I'll add --ppmd-order limited to 2..64 and --ppmd-mem limited to 1..256 MiB, both bound directly to create.method. Left unset they stay 0, which CreateArchive reads as "by level" and which its own range checks let through. Mapping the string to zub::PackMethod happens in the try block beside create.output, and the CLI::IsMember check means an unknown value never gets that far. I keep a string rather than an enum-typed option because the CLI::IsMember check on plain strings is simple.

The help text should say that auto tries both methods on the start of each file from level 3 on, and that extraction needs the chosen PPMd memory. Tests that depend on LZ behaviour must pin the method to kLz now that auto is the default. A test should also check that a forced-PPMd archive extracts identically.